The settings store still goes through QSettings, and we want it to stop depending on Qt, as other parts of the program already do. Members have settings files that QSettings wrote, and those must keep working unchanged. Every value must read back exactly, including non-ASCII text, quotes, padding spaces, backslashes, control characters and unusual key or group names. Entries the program never writes itself, such as lists or byte arrays, must survive when it saves. Setting a value to what it already holds should leave the file alone. The file must stay readable only by its owner.

Today `SettingsRegistry::Store` wraps a `QSettings` in INI format behind a mutex. `groupOf` turns the registry's backslash paths into slash-separated groups, and `keyOf` appends the value name. `makePrivateFile` creates the file empty with mode 0600 before the first write, because QSettings keeps the permissions of a file it replaces. All the escaping and encoding rules therefore belong to Qt. The existing test covers only a round trip through our own store and checks the 0600 mode.

I am replacing that with our own INI parse and serialise, reading the whole file into an ordered map of entries. Keeping QSettings behind a thin layer is the obvious alternative, but it keeps the Qt dependency that this work is meant to remove. Writing a simpler format of our own would break every file members already have. So the new code has to match QSettings byte for byte where it matters. That means how it quotes and escapes values, percent-encodes key names, treats the General group, and marks a plain string that happens to start with "@ByteArray(". Writes go to a `mkstemp` temporary file that is set to 0600, fsynced and then renamed over the old one. A crash then leaves either the old file or the new one. The file is read again before each change so that another instance's edits are not lost. If the file exists but cannot be read, nothing is written, because writing then would lose what it holds.

The edge cases come from that format. Values need UTF-8 including a four-byte character, and quotes, commas, semicolons and equals signs. They also need leading and trailing spaces, a trailing backslash next to a "\x41" lookalike, an empty string, and tabs, newlines, a 0x01 byte and an embedded NUL. Names need spaces, a percent sign, a slash inside the name and non-ASCII characters. Groups need one with spaces and "%", plus "General", which QSettings treats specially. The `.key` marker that `create` writes must show up where QSettings expects it. Because the atomic write replaces the file, a `set` of an unchanged value must be detected and skipped. Otherwise every no-op produces a new file.

The tests pin both directions. In the first, the registry writes one file while QSettings writes another with identical content. QSettings must then read ours back exactly, and the registry must read theirs exactly. Then the registry writes into the QSettings file by creating a new key. The list and byte-array entries that QSettings stored there must still read back intact, and the new key's marker must be visible to QSettings. The test binary uses QSettings as the reference, even though the production code no longer needs it. The restart test gains a check that the inode after an identical `set` equals the one before, which proves the file was not replaced.

Callers of the registry need a look to confirm they relied only on the registry's interface and not on QSettings behaviour. The build has to pick up the new INI code.